The printed evaluation report cannot identify who made it or what it concerns. The page headers always show the template's generic laboratory placeholder. There is nowhere to put a report number, customer, measured item, evaluator or approver. The result is also never given as a single statement. Users need these details on the report, with blank ones left off entirely.

Today the header declares the text feeds for the input cards, the observation rows, the budget rows and the summary fields. SummaryFields maps TSummaryTexts onto Memo7 through Memo95, ending with the notes in Memo95. The page headers keep whatever place text the template carries. I will add a ResultStatement string to TSummaryTexts and feed it into MemoStatement. Alongside it go two plain functions over TLaboratoryDetails, so they can be tested without the report engine. PlaceLineText returns the laboratory's name, falling back to the template's own placeholder when no name is set, then appends ", " and the address if there is one. Passing the placeholder in keeps the default wording inside each template instead of duplicating it in code. LaboratoryDetailLines builds the title block's lines. Each detail gets a translated label, the lines are joined by newlines, and unset details are skipped.

One edge case matters: an address with no name should not produce a "Laboratory:" line. For that case I use an empty place, not the placeholder. The binding code needs to rewrite the place memos and hide the LabDetails band when the details are empty. The print dialog needs entry fields for the details. A test should pin the placeholder fallback, the address suffix, the omission of unset labels, the address-only case and the label translation.